The import's row writer can only tell success from failure. It cannot tell a duplicate-key refusal apart from another error. It also waits for each row statement's answer before it builds the next one. Row statements should report what became of them, including duplicate-key refusals, on both direct and HTTP-tunnel connections. On direct connections, the next statement should be built while the server runs the current one.

Right now outcome_of does two jobs in one body. If a result exists, or statement_failed says there was no failure, it returns ok with affected_rows. Otherwise it classifies the refusal, checking error_number against kDuplicateEntry and reading the key name from the error text. Callers that learn about a failure only from a return value cannot reach that classification. Examples are a nonzero execute through the tunnel, and probably mysql_read_query_result when a pipelined answer is read back. In those cases there is no result to hand in, and calling statement_failed again may not be the right test.

So I am moving the refusal half into a separate refusal_of, declared in the header. outcome_of then checks !result && statement_failed first and delegates to it. The ok path stays as it is. TargetWriter's send_http and answer_ahead can call refusal_of directly. A test should pin down that refusal_of on a duplicate-entry error gives duplicate_key with the key name, and gives a plain failure for other errors. It should also confirm that outcome_of still returns ok with affected_rows when there is no result and no failure.